Timedemo runs spend far too much time writing settings. The game saves its settings at every point and again when it ends. Each save into the demo's private folder under the system temporary directory goes to a disk file system, and those writes reach the disk. Saves during a demo should stay off the disk where the system allows it, so that timing runs measure the game and not storage.

At present makePrivateFolder builds a "vornel-demo-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp on it. If that fails, it reports that it cannot make a folder in the temporary path. The game saves settings at every point, probably as a replacement by rename. On a disk file system that rename is flushed to the disk even without a sync, and a timedemo spent a tenth of its time there. The fix is to put the folder in memory. I try /dev/shm first and fall back to the temporary directory, in one loop over the two places, breaking on the first mkdtemp that succeeds.

mkdtemp writes into the buffer, so I rebuild the pattern for each place. I clear it when an attempt fails, so an empty pattern means nothing worked. If temp_directory_path fails, the path it returns is empty, so I skip it rather than call mkdtemp on a bare pattern. The error message still names the temporary directory. I keep m_privateFolder set from the pattern, and its later removal should still work. A test should check that the folder lands under /dev/shm when that exists and falls back to the temporary directory otherwise.